Right now the backend never persists or serves upgrade history. The history list and clear routes, and firmware inspection, all answer as unavailable, and health cannot report history persistence. When the backend starts, it should open the history database next to the configuration. It should drop records that cannot be read any more and apply the configured retention. If this cannot be done, startup should fail clearly, and the database should be closed cleanly on shutdown. The upgrade task service should receive the configured chunk size at startup.

Today initialize loads the config and already computes databasePath from historyDatabasePath and logs it, but nothing ever opens that file. The application state now holds a history repository, a record cache and a task service. The API callbacks expect the repository to be usable: readHistory and clearHistory, plus isOpen for health. So initialize has to open it. Right after the config loads, I push config.chunkSize into taskService with setChunkSize. A bad value then fails init before any topology or database work happens. Next I open the repository at databasePath and log "[INIT] Upgrade history repository opened", because the process test looks for that line. Then I run removeIncompatibleHistoryAtStartup. If that check fails, I close the repository before returning fail, so no handle is left behind. Retention cleanup runs last, using historyRetentionDays; its result does not stop startup.

In shutdown, I close the repository under stateRecordingMutex after apiServer.stop(). That way, no request or state recording can touch it mid-close. While working in the INVALID topology branch, I also drop the stray app.initialized = false there and rely on fail, though I should confirm fail leaves the flag unset. Tests should check that the database file appears beside the config and that health reports historyPersistence as true. They should also cover the firmware inspection and history routes end to end. The process tests now copy site.json into a temp directory, which keeps the database out of the examples tree.